Today, navigating with the CDP browser controller reports nothing about where the page actually ended up. Callers have to ask separately for the current URL, and that answer may not match the document whose readiness was confirmed. Navigation should return the final location of the completed document.

Right now CDPBrowserController::navigate loads the URL and polls document.readyState until the newly committed document is "complete". It is bounded by kReadinessPolls probes kReadinessPause apart, and then it returns void. A caller that wants the landing URL, for example after redirects, has to call currentURL afterwards. That is a separate evaluation: it can fail and give "", or it can read a page that has changed since the probe saw it complete. The readiness probe already evaluates in the right document at the right moment. So the plan is to have that probe also read location.href and have navigate return it, rather than leave callers pairing it with currentURL.

The edge cases follow the existing contract. A page that never completes is still not an error, and navigate then returns "". A connection that ends meanwhile still throws, and so does the absence of a page, via cdpFailure("no page target"). The BrowserController interface has to change its navigate signature, and the other implementations probably need it too; their callers need a look. Tests should pin down three things: a redirected navigation returns the final href; a never-complete page returns ""; and the value comes from the probe that saw "complete", not from an earlier document.